The Chinese weekday letters 一 to 日 and the "M月D日" date form are spelled out separately in several places, in day text, alarm notes, month sheets, repeat rules and the agenda. Copies can drift apart, so every screen should draw them from one place and read the same.

Today dayText keeps its own static "一二三四五六日" string and indexes it with date.dayOfWeek() - 1 for the 星期 part. DateWords, MonthSheet, RepeatRule and the alarm's officialNote each hold a copy of the same string. The "%1月%2日" month-day form is also rebuilt by hand in several places. Nothing is broken yet, but the copies are duplication waiting to diverge. DateText already holds the shared date formatting, so the weekday name, the full weekday list and monthDay belong there.

Here I only swap the local table for DateText::weekdayName and add the include. The year-month-day part of dayText keeps its explicit year, since monthDay leaves the year out. The other files need the same swap, using weekdayNames() wherever the index of a name is looked up. The dayOfWeek range is still 1 to 7, so behaviour is unchanged. A test should pin the exact dayText output for a Sunday (日) and a Monday (一).